The number text helpers can only produce fixed-width, fixed-decimal forms. They cannot produce C's "%.6g" style, which the quantities window needs so that a period of pi seconds reads 3.14159. They also cannot produce the shortest text that reads back as the same float, which an exported run needs. Both outputs must always use a period for the decimal point, whatever the process locale.

Today every formatter in this file goes through formatFixed with a width and a precision, as format31, format32 and format105 do. Nothing gives a significant-digit form or a round-trippable float form. printf("%g") would depend on the C locale, and the point of these helpers is locale-independent text. So I use std::to_chars. For the significant form I use chars_format::general with a precision, which gives %g output including exponent switching, and I clamp digits to between 1 and 17. For the shortest form I use the plain to_chars overload, which picks the shortest text that reads back exactly. Non-finite values go through formatFixed(value, 0, 0) so inf and nan read the same as elsewhere. Zero, including negative zero, becomes "0" because the exported text should not show "-0". I add an append variant so that long exports can build text without temporary strings, and declare both in the header.

Tests compare formatSignificant against a cPrintf helper at 6 and 3 digits. The values cover rounding edges such as 99999.95 and 999999.5, and huge and tiny magnitudes. A second test pins the exact shortest texts: "1e-05", "1e+05", "123456792", and "0" for -0.0f. It also reads back the finite ones among 20000 pseudo-random bit patterns and checks that none of them contains a comma.